Pressing Escape in a dialog does nothing today. The only way out is to click its close button. Escape should close any window that has an owner, as that window's close button would, so keyboard users can dismiss dialogs. The main window must stay open when Escape is pressed.

Right now WindowImplBase::HandleMessage passes WM_KEYDOWN first to HandleCustomMessage and then to the paint manager's MessageHandler. Escape is probably routed to the focused control, and nothing treats it as "close this window". I want to catch Escape after HandleCustomMessage has had its turn, so a subclass that wants Escape for itself can still take it. I only act when GetOwnerHWND is set, which leaves a top-level main window alone. Closing straight away with Close(0) would skip whatever the dialog wires to its close button, such as cancel handling or hiding instead of destroying.

So I look up "closebtn". If it exists, is visible and is enabled, I Activate it. Otherwise I fall back to Close(0). The click notification may be queued, so I call ProcessAsyncNotify to run it now. A test should check four things: Escape on an owned window runs the closebtn handler, a disabled or missing button falls back to Close(0), the main window ignores Escape, and a custom handler that claims Escape still wins.